Many engine test files each carry their own copy of the same loop that empties the control's message queue into UTF-8 strings and frees each text. The copies can drift and make the tests noisy. One shared way to drain the queue in tests is wanted.

In this model-file test fixture, Taken() loops on ctrl->Queue().TakeFirst(), converts each char16_t text with ToUtf8, pushes it into a Msgs, and calls MessageQueue::FreeText. The device, render, model API, physics, draw and post-effect tests repeat that loop almost word for word. Two surface tests use a variant that joins the messages with a "|" after each one. The duplication is the whole problem. Each copy has to free every text correctly, and a fix made in one copy will not reach the others.

I'll put the loop once in a testing support header, engine/core/testing/UtilTestSupport.h. It gets a Drain(queue) that returns a vector of strings and a DrainWithBars(queue) for the joined form. Each fixture's method becomes a one-line forwarder, so the test bodies keep their names and stay untouched. Here Taken() still returns Msgs, so Msgs has to match the vector type Drain returns; I'll check that. An empty queue should give an empty result. A test of the helper should check that messages come out oldest first and that the queue is empty afterwards.